The system status area at the bottom of the main window is only a bare, empty widget, so it shows nothing about the system's state. The main window should host the real system status box, like the devices container already is, so users can see status there.

Right now MainWindow declares SystemStatusContainer as a plain QWidget* and builds it with new QWidget, so the status region is an empty placeholder. DevicesContainer, by contrast, is already a typed DevicesContainerControl*. I want the status area to follow that pattern. Its member becomes a SystemStatusContainerControl*, constructed with that type in the initializer list. A forward declaration in the header keeps the header light, the same way QLabel and QTimer are handled. The source file then includes ui/main/systemstatusbox.h.

I keep the member's name, so any layout or object-name setup that refers to SystemStatusContainer probably still works. Still, I need to check whether any code relies on it being a bare QWidget, for example by adding children or setting a layout on it directly. A test should confirm that the window builds and that the status container is the real control type and sits where the placeholder used to be.